The same loop for walking the set bits of an attribute set, and the same popcount sum, appear in several places: the sack reasoner, the reduct memory and its compact output, and the mask-rule code. Each copy can drift. One shared way to list a set's attributes in ascending order and to count them is wanted, so every caller agrees.

Today SackOfBits, TRedMemory::Settle and AppendCompactLine each spell out the same nested loop. It walks each word, clears the lowest bit with rest &= rest - 1, and maps to w * 64 + countr_zero. CountBits and AppendCompactLine sum popcount per word. The rule memory has its own ForMaskAttrs for 32-bit masks, plus BlockOfMask and PublishMaskRule, two static helpers used only by InsertMaskRules. I put a template visitor and a count function in this header, next to WordsFor, because the header already documents the word layout (attribute a is bit a % 64 of word a / 64). I don't use a separate 32-bit variant. A mask widens losslessly into one uint64_t, so the mask path can pass a single word and drop ForMaskAttrs.

This header needs <bit> for countr_zero and popcount. In InsertMaskRules I fold the two helpers back inline, with the missing-attribute check done once before branching on QuietMode, and I remove their declarations. Tests should pin down ascending order across a word boundary (bits 63 and 64), the empty set, and a zero-word count. For mask rules, the RULE lines and the quiet-mode blocks should stay identical, and reducts that touch missing attributes should still be skipped.